If the host closes the plug-in window while the save-preset dialog, the settings menu or a combo box list is still open, that dialog or menu stays modal. It blocks every new window of the plug-in until someone answers it, and the answer then goes nowhere. Closing the window should count as Cancel: nothing is saved, no setting changes, and a reopened editor works normally.

Right now showSavePresetDialog hands the AlertWindow to enterModalState, and the callback holds SafePointers to the editor and to the dialog. If the editor is gone when the answer comes, the callback does nothing, and the modal manager deletes the dialog afterwards. The dialog itself stays up and modal in the meantime, so a reopened editor is blocked behind it. The settings menu's async callback has the same gap. Guarding the callback is not enough. The editor has to end what it opened, so I keep a SafePointer to the dialog in pendingSaveDialog and keep a flag for the settings menu. In the destructor I call exitModalState(0) and delete the dialog. For the menu I call PopupMenu::dismissAllActiveMenus, because JUCE gives no handle to a single menu. The flag goes back to false in the menu's callback.

The combo box lists probably close themselves already, but the test should cover them too. For each case the test opens the dialog or menu on a focused desktop window and checks that exactly one modal component exists. It then destroys the editor and expects zero modal components. It reopens the editor and checks that no child is blocked, that no file appears under the presets folder, and that no alert window is left.